A table-driven checker for scheme tests is private to one test file today. It takes rows of source and expected value, or an expected error-report head. Other test files that want the same compact tables must copy it. Make it shared test support so any scheme test can use it.

Right now one test file defines Case and Check in its anonymous namespace. Check walks an array of cases. When expected does not start with "!", it compares the text against Eval(source). Otherwise it opens a scheme_test::Session and gets the expression's written form by running the source quoted. It then compares TopLevelReport(expected + 1, expr), with the default line 1, against s.errorReport(source). Nothing in that logic belongs to this one file. A second copy in another test would drift, so I am moving it into the scheme_test helper header next to Eval, EvalError and TopLevelReport.

The struct and the declaration go in the header with the same comments. The body goes into the helper source inside namespace scheme_test, where Session, Eval and TopLevelReport resolve without qualifiers. The header now uses size_t in the declaration, so it includes cstddef. The old file drops its copy and brings the names in with using declarations. Its existing tables should pass unchanged, and that is the test.